Every plug-in call that passes through the logger costs too much, whether or not logging is running. With logging stopped, a dispatcher call still pays for more shared counter updates than it needs. With logging on, each line goes through printf-style formatting and is then copied again behind its prefix before it is written. We want a logged call to cost close to the single write of its line, and a call with logging stopped to cost as little as possible. The benchmark tables should show each figure against the cost of a plain write so the overhead can be judged.

Today `reportCall` does two increments before it even checks whether the opcode is enabled: one on `function(path.function)` and one on `path.records[opCode]`. When logging is stopped, that is most of what the call costs, and both are locked increments. When a line is wanted, the message is built in a `LineBuffer` with printf-style `append`, handed over as `line.c_str()` to `log`, and `log` then puts the prefix in front of it before writing. `reportReturn` and the `logVstProcess`, `logVstSetParameter`, `logVstGetParameter` and `logVstGetParameterReturn` paths follow the same pattern. So every logged line is formatted through a varargs routine and then copied a second time.

For the stopped case, I can drop the per-function increment. The function's total can be worked out by summing the per-opcode records, and `getVstOpCodeCount` is meant to do that. Before I rely on it, I still need to check that every reader of the function-level count for the opcode paths goes through a sum like that and not through the counter I stop bumping. I will leave a comment in `reportCall` that points to it, so nobody puts the increment back.

For the logging-on case, I would rather build the line in place than make `log` faster. `beginLine` writes the prefix (time of day when `logTime` is on, the thread, the module name and the colon) straight into the caller's `LineBuffer` and marks where the message starts. The call site appends the message. `writeLine` then writes the finished line in one call. That removes the copy behind the prefix. `log(const char*)` stays virtual for outside callers such as `logMessage`. Its header comment should say that it allocates nothing and takes no lock, except glibc's time zone lock once a second while `logTime` is on. `writeLine` is virtual too, so a subclass that overrides `log` today probably needs to override `writeLine` as well, or it will stop seeing these lines. That needs a look.

The printf-style calls become typed appends: `appendLiteral`, `appendText`, `appendDecimal`, `appendPointer`, `appendFixed` and `appendChar`. The catch is that the text has to match what `%s`, `%ld`, `%p` and `%f` produced before, for example the fixed decimal count of `%f` and the exact form of a pointer. Anything that reads the log, including the session's check that the log shows each call, depends on this. `formatCallLine` and `formatReturnLine` already write into the buffer, so they only need the prefix in place beforehand.

On the benchmark side, I want a floor: one write(2) of a line to /dev/null, and one to a regular file in the session's scratch folder. That needs a `scratchFolder` accessor on the session. The summary rows carry how many lines each measurement writes: 2 for dispatcher and getParameter with logging on (a call line and a return line), 1 for processReplacing, and 0 when stopped. That way the table can show cost per write as well as the ratio to a direct call. The floor rows are registered in both runs so the stopped and logging-on tables line up.

Tests should pin down that each line's text, prefix included, is unchanged for every path touched here. They should also check that per-opcode counts and the derived function count still agree after mixed calls, and that an opcode out of range still returns before counting. A line with logging on should reach the file as one whole write, with no tearing when several threads log at once.